Poster output is broken for the flow layout. With `--layout flow --poster A2 --page A4`, the sheets come out without the text, because lines laid out by Pango are drawn where the poster records nothing. The grid layout works.

Separately, every sheet of the grid is printed even when nothing of the picture falls on it, which wastes paper. I want flow posters to glue back into the same page as the whole PDF. Blank sheets should be left out, and a warning should name each one by its row and column. The labels should still give each sheet's place in the full grid, and the PDF must always have at least one page.

At present `PosterSurface` splits the poster into tiles in `Open`, each with its own recording and context. Its `Show` forwards a `GlyphBatch` to every tile whose box, grown by `reach`, holds a cell's first glyph. That box is the tile's part converted from poster points into the own page's pixels, and it is recomputed inside `Show` every time. The flow layout never goes through `Show`. `CairoDrawing::PutRun` calls `cairo_move_to` and `pango_cairo_show_layout_line` straight on the page's context. For a poster that context records nothing; it only carries the font and colour. So flow text never reaches any tile. `Finish` then writes every tile as a sheet, whether or not anything landed on it.

For the first problem I'll make line drawing a virtual on `CairoSurface`, called `ShowLine`. The base class keeps today's behaviour: move to the origin and show the layout line. `PutRun` then calls the surface instead of cairo directly. `PosterSurface` overrides it to draw the line on each tile that the line's ink reaches. The ink comes from `pango_layout_line_get_extents` in Pango units, converted to pixels at `(x, baseline)`, and grown by one pixel for the anti-aliased edge. A single recording replayed on every sheet isn't an option, because the header already notes that cairo 1.16 writes such a recording with only what its first page shows. Tiles sit in rows, so I can skip a whole row when the line's vertical span misses it. I'll compute each tile's box in own-page pixels once in `Open` and store it on the tile as `own`. `Show` then uses it grown by `reach`, rather than redoing the arithmetic each time.

To leave out blank sheets, each tile gets a `holds` flag. I can't just ask whether a tile received anything. `Show` deliberately sends every cell within `reach` of a tile, and a cell near the edge may ink nothing inside it. For batches I'll measure each cluster's ink with `cairo_scaled_font_glyph_extents`, measured from the first glyph's origin, and test for a real overlap with the tile. Sharing only an edge doesn't count. For lines I'll test the ungrown ink box, since the extra pixel exists only so the drawing is not cut short. The test must also respect `Clip`: ink outside the own page is cut away on every tile. So `Clip` remembers the clip box, `Open` resets it, and the test uses the intersection of `own` with it.

In `Finish`, a tile that holds nothing is dropped and its recording released. Its place goes into a list of left-out sheets. If no tile holds anything, I'll still write the first one so the PDF has a page. The warning then says only the first of its sheets is written. Labels keep the "row r, column c of R × C" wording with the full grid size, so a reader can see where the gaps are. I'll factor out the place part so the warning and the label use the same text. The warning goes only through a `WarningHandler` passed to the constructor, and only when writing succeeded.

Elsewhere, `MakePdfDocument` has to pass its `warning` handler into `PosterSurface`, and the header needs `<optional>` for the stored clip and `DocumentSink.h` for the handler type. `Box` moves into the class so `Tile` can hold one.

The A2-on-A4 test should run in both the grid and flow layouts. It should check that the poster keeps all 8 sheets of the portrait cut, and that stderr carries no "poster:" warning. The rendered sheets glued back together should match the whole page. A further case with a sparse picture should check that blank sheets are dropped and that the warning names them. It should also check that an empty poster still yields one page.